Every batch the evaluator runs through the inference session allocates a fresh map of output vectors, keyed by name. It then looks up "policy", "win_rate" and "draw_rate" by string. On a hot path that runs batch after batch, this is needless allocation and lookup. Results should come back in the model contract's declared output order, into storage the evaluator keeps between batches, so steady-state runs stop allocating.

Right now `run_session` builds a `std::map<std::string, std::vector<float>>` on every call. It fills that map for every float output the model has, because `load` collects output names by element type. `Evaluator::run_batch` then pulls the three outputs out with `at()`. So each batch pays for map nodes, three vector allocations and string comparisons. I want `infer` to take a caller-owned `std::vector<std::vector<float>>` and fill it by position. Inside `run_session` that means `resize` and then `assign`, and `assign` reuses capacity once the buffers have grown. The evaluator keeps an `outputs_` member for this, next to `input_`.

Position only means something if it is fixed. So the output names have to come from `contract.outputs` rather than from every float output the model happens to have. That makes the order policy, win_rate, draw_rate, and I'll note that next to the contract in `load_model`. The header comment on `ModelContract::outputs` should say that runs return these outputs in this order. The benchmark also calls `infer`, so it has to switch to the out-parameter and pass `outputs.data()` to `DoNotOptimize`. The existing size check in `run_batch` still guards against the model answering with the wrong counts. The warm-up run in `load` can use a throwaway vector. A test should pin down that outputs arrive in contract order even when the model declares them in a different order. It should also pin down that a model with extra outputs returns only the contracted ones.